The transcript box in the main window always wraps long lines, and there is no way to turn this off. Users who paste code or wide tables want long lines kept whole and scrolled sideways. The Options menu should get a checkable "自动换行" item that is on by default. It should switch wrapping for the transcript and the search-prompt editor, and the choice should be remembered across restarts.

Today `MainWindow` takes `output_` from the template and never touches its line-wrap mode. The options menu holds only "保留每次会话记录", the history item and the dialog items. I want a checkable entry right after the save-messages toggle, handled in `run_command` the same way `kCmdSaveMessages` is: flip the `settings_` field, apply it, and persist at once, calling `report_unsaved_settings` if the write fails. `SettingsStore` probably has no dedicated saver for this value, so I will write it through `write_int` with an `ini::word_wrap` key, which still needs a look. The store also needs a `word_wrap` field that defaults to 1 when the INI has no value. I will put the actual mode switch in a small shared helper, `set_word_wrap` in `ui/word_wrap.h`, rather than inline it here. The search-prompt dialog should call the same helper so both editors behave alike. The constructor applies it as soon as `output_` exists, so a restart honours the saved value.

The test should check several things. The menu order now includes the new item, and the item starts checked. Toggling it gives NoWrap with the horizontal scroll bar always on, then back to WidgetWidth. The INI reads "0" and then "1". A fresh `SettingsStore`/`MainWindow` starts unwrapped, and the prompt editor follows the setting. The append benchmark should run both modes, since NoWrap layout may cost differently on a large transcript.